The memory probe test reads its captured standard output by hand, with its own stream plumbing and two includes that exist only for that. The suite already has a shared helper for reading a file. This test should use it, so the file gets shorter and reads the same way as the others.

Right now the test redirects stdout into a file under `dir`, restores the saved descriptor, and closes the capture. It then builds an `std::ostringstream` from `std::ifstream(dir / "stdout").rdbuf()` and turns `printed.str()` into a QString. Only this reading step needs `<fstream>` and `<sstream>`. The test helpers provide `pelmora::test::ReadFile`, which takes a path and returns the contents as a string. So I can pass `dir / "stdout"` to it straight inside `QString::fromStdString` and drop both includes. I should check that nothing else in the file still uses the stream headers; `<filesystem>` and `<string>` stay.

The reading itself does not change: it still happens after `fclose`, so everything is flushed. The `QCOMPARE(code, 0)` check stays ahead of building `text`. The test should still pin down that exactly one line matches `^shown rss_kb=[1-9][0-9]*$` in multiline mode, with the output printed as the failure message. Other tests are getting similar tidying of their checks at the same time.